The processor temperature is found and read in two places today: once for the driver channels behind the kernel value, and once for the thermal-zone gauge. Each place has its own rules for when it keeps a sensor, drops it, and says what it is using. The Intel gauge also has to query a sysctl and then ask the kernel values separately which sensor produced the number. That second lookup can disagree with the first. The wanted outcome is a single reading that returns the value together with the sensor behind it. The About panel and the no-reading messages must agree with what was actually read.

At present KernelValues keeps an m_temperature KeptReading through a keptValue template, which it also uses for frequency. findTemperature records m_temperatureSource as a side effect and logs the choice of driver channels. ThermalZoneGauge repeats the same find, keep, drop and report steps for thermal zones. The Intel gauge combines querySysctlValueAsInt with PlausibleTemperature and temperatureSource(). It also calls isProcessorTemperatureDriverLoaded. That makes the value, the sensor name and the "is the driver there" answer three separate lookups that can drift apart.

I am moving all of this into one ProcessorTemperatureSensor. It is built with an Input, either DriverChannels or ThermalZone, and a system root. Its read() returns a value in celsius, the sensor, and an Outcome that tells Temperature apart from NoSensor and from a silent sensor. KernelValues then only holds one of these and returns read().value. Frequency is the only user of keptValue that is left, so I inline that logic into frequency() and drop the template, the source member and the temperatureSource accessor. The gauges keep the last reading, so sensorInUse and noReadingReason come from the same read as the number. When no KernelValues is current, the Intel gauge holds no sensors and returns 0 early.

The test now builds a ProcessorTemperatureSensor on the fixture root and checks that read().sensor matches the expected source name whenever a value is expected. The check on temperatureSource after a hwmon device is removed has to go, because that accessor no longer exists. The kern.cpu_temp expectations still check that a channel is dropped when it fails and found again when it comes back.